The AVX-512 entry-row kernel evaluates each block of eight entries by Horner over chunks. It always starts from a zero accumulator, so the first step shifts zero and reduces a bare chunk, which is a wasted Barrett reduction on every entry and every prime in a hot loop. The kernel should skip that redundant work while producing exactly the same residues.

In entry_rows_avx512, for each prime and each group of eight entries, h begins as a zero vector. The loop then runs k from e.chunks - 1 down to 0, each step computing reduce8((h << kChunkBits) | chunk[k]). On the first step that is just reduce8 of the top chunk, which is already a valid residue-sized value, so one reduce8 per group is spent doing nothing. I can load the top chunk directly into h and begin the loop at e.chunks - 2. The correctness condition is Barrett's input range. The top chunk is below 2^31, so (h << 31) + chunk and the later product with the table's power both stay below 2^62. I'll put that bound in a comment next to the load.

With h no longer starting from zero, the zero constant has no remaining use in this loop and can go. The new load assumes e.chunks is at least 1, and I need to check that this holds for every EntryBlock. The scalar tail after the vector loop, and any other SIMD variants, probably use the same Horner shape and should get the same treatment or at least a review. Tests should compare the AVX-512 output with the scalar path for one chunk, for several chunks, for top chunks near 2^31, and for counts that are not multiples of eight.